The editor widget needs two mouse behaviours that users expect and that are not checked today. Dragging the horizontal scroll bar should shift the view sideways. If the cursor ends up left of the view, it should be carried to the view's left edge. Dragging a selection past the bottom of the window should keep scrolling down and extend the mark. Scrolling should stop as soon as the button is released, and the selection should stay. Without these, long lines and long selections are awkward to work with.

The test class already has helpers for this: open loads text into a TStdioWindow, settle lets events run, rowText reads a screen row, and cellCentre turns a cell into a viewport point. For the horizontal case I open a short line followed by a 301-character line. That makes the window report hScrollShown, and the bar's maximum should equal hScrollRange. I move the slider with setSliderPosition plus triggerAction(SliderMove) rather than calling setValue. That goes through the same action path as a user drag, so it checks that the widget reacts to the bar and does not just mirror it. After settling, leftColumn and the bar value should both be 50. The cursor started left of the view, so it should land on the left edge. textColumn looks one-based, so that is 51. Screen row 3 should then begin with the y's of the long line.

For the drag case I load 200 rows so there is room to scroll. I press on one cell, move a little to start a mark, then move onto the last screen row. That should set autoScrollDown. After a short wait, vScrollPos must have grown, and the vertical bar must agree with it. That catches the model and the bar drifting apart. The mark must still be active.

Release is the edge case that matters most. The timer has to stop, so vScrollPos must not change over a further wait, and the mark must survive the release. The waits are time-based, so I keep the conditions loose (greater than zero, unchanged) rather than asserting exact row counts.